Separation events for contacts that ended during a physics step are delivered only after the whole step finishes. Listeners that react by changing velocities or applying forces miss that step. Separations should arrive in begin order, before velocities are integrated, where the physics library would normally call them.

Right now the contact handler collects separate callbacks, which the library hands over in an order that depends on memory addresses. It delivers them in begin order only after the step, or after the removal that caused them. Any force or velocity change a listener makes in response is therefore applied a step late. I want delivery to happen inside the step, just before velocities are integrated. integrateVelocity is the per-body velocity callback, so the first body's update in a step can flush the queue. Later bodies find it empty because hasSeparations guards the call. The flush has to come before the early return for non-dynamic bodies, since the first body updated may be kinematic.

To let a body reach the handler, the handler becomes the space's user data, and a static of(cpSpace*) returns it or null. Nothing else may use the space user data, which probably needs a look. Removal-driven separations still flush after the removal. Tests should check that a separation listener runs before the same step's velocity update, in begin order, exactly once, and that nothing is delivered while silent.